The text window (FrmInfoDemar) can open behind the main window or behind a message that follows it, and the user loses it. A window shown in the MDI area can also open inactive, with no keyboard focus. Text windows should come up in front of the main window, and new MDI windows should open active, with the keyboard ready in a sensible control.

Right now montrerDansZone adds the window through ajouterSousFenetre, shows it and keeps it inside the area. It never makes it the active sub-window and never places the focus. FrmInfoDemar::afficher creates a parentless Qt::Window and only calls show(). When InterlocuteurFenetre appends text to an existing window, it only calls raise(), which does not activate that window. I plan two helpers in the header. fenetrePrincipale() returns the window of zoneMdi(), or nullptr. montrerDevant() calls show, raise and activateWindow. The text window then takes the main window as its parent, with Dialog flags, so the window manager keeps it in front. Without a parent it stays a plain Qt::Window.

In montrerDansZone, I record focusWidget() before showing, in a QPointer. After setActiveSubWindow, I restore that control if it is still a child of the window, visible and enabled. Otherwise, if the focus is outside the window, I walk the focus chain to the first Tab-focusable control. Tests should pin down both paths, and the run-alone case with no area.